Station 0 reaches every module on the line. Today the window sends the module-parameter write and a function-6 write to station 0 without asking first. With several modules on the line, all of them take the write, so one click can give every module the same station and settings. These writes should go out only when no more than one module answers at station 0; otherwise they should be refused with a message.

Two smaller faults belong here too. A blank or all-space data entry silently writes 0000, and should be refused instead. A late answer to a timed-out request can also be taken as the answer to the next request when that request asks the same thing. The tests need to cover all three.

Today a parameter write, or a function-6 write whose station is 0, goes straight out. On a line with one module that is harmless. With several, every module obeys, and the parameter write changes their station numbers all at once. The search at station 0 already knows how to tell one answering module from several. I want the same knowledge before these writes: first a read of registers 4–5 at station 0 ("00 03 00 04 00 02"), then act on how many modules answered. If one answered, the write goes. If nobody answered within the timeout, the write goes as it does today. If several answered, nothing is sent and the user gets a message that the parameters, or the single write, were not written. Function-16 writes keep their current path, since the exception test sends only one frame there.

The check also tells me about echo. A clean single answer with nothing in front of it shows the line does not echo, so the one-register echo probe before a single write can be skipped. When the check goes unanswered, the echo is still unknown and the probe follows as before. So writeSendsFrames expects three frames: the check, then after kDefaultTimeoutMs plus the quiet ticks the probe "00 03 00 00 00 01 85 DB", then the write. In writeRefusedByExceptionIsNotFollowed the responder needs a FakeModule that answers the check and refuses everything else. Then the parameter write and function 6 each send two frames and function 16 sends one. parameterWriteFollowsModule now sees the check first and the write 30 ms later.

Blank data is a plain gap. A data field that is empty or holds only spaces becomes a frame of zero words. It should be refused with "数据为空（格式：0000\\1111\\2222），数据未发送！" and send nothing, for both the write button and the parameter path. One typed word is still enough, and the words past it stay 0.

The third problem is late answers. After a timeout, the master now waits only until the line has been quiet for kQuietTicksForLateAnswer and then sends the next request. If that request asks exactly what the timed-out one asked, a late answer is indistinguishable from the new answer, and the poll would show the read's values as its own. The same holds after anything sent to station 0, because any module may answer it. Waiting a short quiet period cannot tell these cases apart. Waiting one more full kDefaultTimeoutMs before resending the same question can. I won't use longer quiet ticks for every request, because that would slow ordinary polling for a case that only matters when the question repeats.

That extra wait changes several timings. In readWhilePollAwaitedIsQueued the poll now stays at two sent frames after 900 ms and goes out one timeout later. secondRequestRestartsWatchdog expects no second frame just before a full timeout, and the second frame just after it. goodFrameRestartsTimeoutCount advances the extra timeout for its second read. In timeoutsCountToMessageOnce fixed 2201 ms steps no longer line up, so I sample in 50 ms steps and collect each new counter value until six are seen: 1 through 5, then 0, with "通信超时！" shown once.

The tests should pin down that the check precedes every parameter write and function-6 write to station 0. They should cover the silent check, after which the probe and write follow, and the answered check, which skips the probe. They should cover both blank-data rows and the held resend after a timeout. An end-to-end test with three simulated modules should confirm that only check frames leave and that no module's station or register changes.